On some window managers the main window does not start where it should. While the frame is still being built, the reported frame can be bogus, with negative margins about as large as the window itself. That gets taken for a real frame, and the window ends up grown or placed wrongly. The main window should open 550 wide, at the screen's left edge plus 5, and vertically centred with its frame counted. The start-placement test should check this reliably even though the frame arrives only after showing.

Right now the placement helpers treat any non-null frameMargins() as a real frame. That applies both to the immediate check in NachRahmen and to the Expose/Move watcher. A window manager that is still framing the window can report margins like 0, 0, -549, -411. Those are non-null, so we place once using that garbage and stop watching. I'll move that decision into one predicate, IstRahmen: a frame counts only when it is non-null and every side is zero or more. A title-bar-only frame such as 0, 24, 0, 0 still counts. Both call sites will use it. I could patch each call site with its own sign check, but they would drift apart, and a single function can be unit-tested on its own.

The startPlatzierung test currently checks frame geometry straight after construction. That is racy, because the frame only comes after the window is shown. It should first wait with QTRY_VERIFY until the frame height exceeds the client height. Then it should QTRY_COMPARE the frame's top-left against the screen's left plus 5 and the vertically centred top. Unlike the current check, that top also includes the screen's top. The width check comes last, so it proves the window was not grown by the bogus margins.